The repaint tests carry the same scaffolding twice. The crowded-container suite and the see-through suite each create their own 32-bit target bitmap and a "gui" WidgetHandler over it. Each sets up memory bitmap handlers, tears everything down again, adds probe widgets with a fill colour, and reads back buffer pixels. Only the dialog size and a few probe details differ. Any fix to this setup or teardown has to be made in two places and can drift. I want one shared fixture for "a dialog of probe widgets drawing on a target of its size", with no change to what any existing test checks.

Today CrowdedContainerRepaintTest derives from HeadlessInputTest and the CrowdCase parameter interface. It holds a target bitmap and a unique_ptr to a WidgetHandler. Its SetUp makes a 320 by 200 target and a handler over the same rectangle, then asserts that SetupBitmapHandlers succeeds with BG_COLOR, MEMORY and SOLID. SeeThroughRepaintTest does the same at 120 by 90. Its TearDown resets the gui, destroys the bitmap and calls the base TearDown, and the crowded suite's TearDown probably does the same. Both have an Add that news a ProbeWidget, sets its fill colour and hands it to AddWidget. Both also have an identical Buffer wrapping BufferPixels.

The cause is plain copy-and-adapt. The differences are small: the dialog size, the probe name ("member k" versus "probe"), and whether display_priority is set. The crowded probes keep their own priority, while the see-through ones take an explicit priority.

I'll pull the shared members, the teardown and Buffer into a base fixture, ProbeDialogTest, deriving from HeadlessInputTest. Instead of a SetUp that takes a size, which gtest cannot pass, I give it a MakeDialog(w, h) that the derived SetUp calls after HeadlessInputTest::SetUp. Adding a probe becomes AddProbe(name, rect, color, priority). A priority below 0 leaves the widget's own, so the crowded suite can omit it and keep today's behaviour. I considered making the base parameterised or templated on size, but that would tie the see-through suite to CrowdCase for nothing. Only the crowded suite mixes in WithParamInterface on top of the base.

Each suite keeps its own Add as a thin wrapper, so no test body changes. The crowded Add(r, k) passes the "member k" name and Shade(k). The see-through Add(r, priority, color) keeps its argument order and forwards with the name "probe". Draw stays in the crowded suite, since only it uses it.

There are a few edge cases. The ASSERT_TRUE inside MakeDialog only returns from MakeDialog, not SetUp. That is harmless because SetUp does nothing after the call, but a later edit that adds work after MakeDialog would need to check HasFatalFailure. The base TearDown must tolerate being the only teardown for both suites, so I'll make sure it resets the gui before destroying the bitmap, as the see-through version did. Priority 0 has to count as a real priority under the "below 0" rule. The see-through tests may pass 0 and must still set it explicitly.

No test's expectations should change. Validation is that both the CrowdsThatChange instantiation and the see-through suite still pass with the same pixels and priorities. A probe added without a priority must keep the display_priority ProbeWidget gives it by default. The test file near the input-group tests is being tidied the same way, with the repeated rescue thread folded into one helper. That is independent of this fixture work.